Extracting the payload of a package writes folders and files straight into the install folder, and nothing records what was created. If the install later fails, or the user stops it partway, whatever was already written stays on disk, and the rest of the installer cannot undo it or confirm it. Extraction should take part in the install's all-or-nothing bookkeeping, so every folder and file it creates is known to the caller, which decides whether to keep or discard it. Existing extraction behaviour (progress, folder creation, stop-on-close, error messages) must stay as it is.

Today `ExtractPayloadFiles` takes the package script, the UI context and the held package copy. It creates the target folder (even a nested one like `Deep\Er\` when there are no files), writes each file, and advances the progress bar. It pumps messages during large files and stops after the current file once a close is confirmed. It returns either an outcome (`Finished`, `StoppedByUser`) or an error string such as "Stream write error" or "Cannot open file …". Everything it writes is simply left behind, and the caller learns nothing about which paths came from this run.

The missing piece is a record of what extraction did that outlives the call. Without it, an install that fails after extraction, or one the user stops, leaves a half-populated folder and no way to clean up only what this installer added. I want extraction to report each folder it creates and each file it writes into a transaction object. The owner of the install then commits that object on success or rolls it back otherwise.

I could hang the transaction off the context, since `FakeContext` is already passed everywhere and tests could fill it in. I prefer an explicit fourth parameter. The context is about UI and user interaction: folder text, progress widths, message pumping, close confirmation. Tying file-system rollback to it would mix two concerns and hide the dependency. An explicit argument makes every caller decide what transaction extraction runs under. It also keeps extraction itself out of the commit-or-rollback decision, which belongs to whoever drives the whole install.

For the existing tests, I need a transaction that keeps what is written. Those tests check files after the call returns: `First.dat` survives a later failure, `One.bin` survives a user stop, `First.bin` survives a full disk. So each test constructs a `CommittedTransaction` and passes it in. By its name, it probably ends up committed rather than rolled back, so the on-disk expectations stay valid and the tests keep pinning down extraction's own behaviour. I still need to look at how that helper is defined and make sure it never undoes anything before the assertions run.

The edge cases are the paths that leave early. On a confirmed close, extraction returns `StoppedByUser` after the current file. On a write failure, on a missing package copy, and on the disk filling up, it returns an error. In each case the files and folders written so far must already be recorded, so a later rollback can remove them. That includes a folder created when no files follow, and, if it is recorded, the file that was being written when a failure hit. The missing-copy case fails before anything is written, so it should record nothing. Extraction must not commit or roll back on its own in any of these paths.

Beyond these tests, every production caller of `ExtractPayloadFiles` needs updating to own a transaction and settle it according to the outcome; I still need to find them. The current tests should show that adding the parameter changes nothing observable: same outcomes, same messages, same progress widths (152, 304, 456), same pump count, same files. Separate tests should then pin down rollback: after a stop or a failure with an uncommitted transaction, the files and any folders extraction created are gone, and a pre-existing folder is left alone.